The viewer state in GameState is a bare int. The engine, the sequence viewer and the tests set it and compare it against the magic numbers 0, 1, 2, 4 and probably 3. Nothing in the code says what each number means, so a reader has to trace every use to learn when the replay stops at a branch and when it does not. Invalid values also slip in unnoticed. I want each state to have a readable name and to allow only real states, with no change in behaviour.

Right now the engine writes raw numbers into state_.ViewerState. gCls resets it to 0. showRecordRead sets it to 4 around the Redraw and then back to 0. runRedrawLoop stops at a branch only when it is 0, and then sets it to 1. stopsRequested suppresses stops when it is 4. afterReplayStep keeps re-arming the replay timer unless it is 2. The meanings are only implied: 0 is idle, 1 is stopped at a branch, 2 is the viewer replaying a branch path, and 4 is a rebuild that must not stop. Value 3 is probably the viewer rebuilding the main line. It is not used here, but the viewer code should be checked for it.

I'll replace the int with a scoped enum, ViewerState, whose members are Idle, StoppedAtBranch, OnBranchPath, ReturningToMainLine and NoStops, each with a comment. Plain named int constants would also work, but a scoped enum makes the compiler reject stray integers and any missed assignment. The GameState field keeps its name, and its type becomes kelmaz::ViewerState with Idle as the default. Qualifying the type is needed because the member name shadows the enum's name inside the struct. In this file every 0, 1, 2 and 4 maps one-to-one onto Idle, StoppedAtBranch, OnBranchPath and NoStops, so control flow stays exactly the same.

Every other writer and reader has to move over as well: the viewer window code and the tests that assign the state or compare it with EXPECT_EQ. With the enum class, any spot I miss fails to compile, which is the point. No new behavioural test is needed. The existing tests should keep passing once they use the names: clearing ends any viewer state, the replay stops at a branch, taking back never stops, the branch button path and going back to the main line.